Only the total-filter tool opens from the tools menu. The omission/bias, compound and intersect tools have no window wired up, so picking them does nothing useful. They should open their windows like the total filter does, so these analyses are reachable from the desktop app as well as the command line.

toolFactories() holds one static map from a window class name string to a WindowFactory, and today it has only "Tfrmtotalfilt" → make<Tfrmtotalfilt>. Any other tool name finds no entry, so the launcher has nothing to build. The fix is to include the headers for the new forms (analysis/u_piantai.h, filter/u_fushi.h, filter/u_jiaoqi.h) and add entries for Tfrmpiantai, Tfrmyilou, Tfrmfushi and Tfrmjiaoqi. Staying with the table keeps one lookup path, where per-tool special cases in the caller would not. Tfrmyilou gets no header of its own, so I still need to confirm which included header declares it, probably u_piantai.h. The key strings must match the names the menu passes exactly.

The compound form will likely need the new MainWindowApi::switchToVariableView to open a given view. The omission, compound and intersect CLI commands are being added too. A test should check that each of the five names yields a factory that builds a window, and that an unknown name still finds no entry.